The textured triangle filler reaches into process-wide state for everything it needs. It reads the frame and depth buffers through global accessors, reads the focal length, near plane and span rows from a global render context, looks up the triangle's texture on its own, and adds to a global statistics counter. So two renders cannot run side by side, and a fill cannot be tested without setting up globals first. The filler should take everything it uses, and put back everything it produces, through explicit per-draw state passed by the caller. Its pixel output must stay the same.

Right now FillTexturedTrianglePlain takes a ClippedTriangle by value. It finds the texture with TriangleTexture and checks it with TextureIsUsable, which is defined in this file: non-null texels, width and height of at least 1, and width*height*3 no larger than byteSize. It copies the Texture and pulls the buffers from CurrentFrameView and CurrentDepthView. The view parameters and the span table come from the global renderContext. At the end it adds the passed count to the global renderStats. Every one of those reads is a hidden dependency on globals.

I'll pass a DrawContext& that carries the frame and depth views, a View holding focalLength and nearZ, and a Workspace holding firstRow, lastRow, spanTable and stats. The triangle comes in by const reference. SetupTriangleSpans will take the context rather than a viewport I work out here, so the drawable clip probably moves inside it; that needs a look. TexturedRowStart will take the View in place of the render context. The texture comes through triangle.texture and is checked by HasUsableTexture. I keep a reference to it, not a copy. I'll need to confirm that HasUsableTexture keeps the old size rule, since texels now looks like a container. If it doesn't, an undersized buffer could be read past its end. The light position in flat shading also moves onto the triangle, so all the fillers now follow the same pattern.

Since this is the reference path that the row kernels fall back to, I'm wrapping it in namespace renderer along with everything else. The arithmetic in the loop stays as it is. Tests should build a DrawContext from owned buffers with no globals set. They should check that the pixels and depth match the old output, that pixelsPassed goes into that context's workspace, and that a triangle with a missing or undersized texture draws nothing.